When the hand window is resized during play, it ends up on top of the line of dominoes. If it widens, it is only pushed back inside the screen. If it narrows back, it stays where it was. In both cases it can hide the ends the player has to see. In play, the hand window should move to its proper place for its new width after a resize. Before play starts, keeping it on screen is enough.

Today SizeHandWindow widens the window by resizing PicPlayer and FrmPlayer and re-centring LblPlayerName. It then calls KeepHandWindowOnScreen, which only pushes the frame back inside the screen. A window that grows to the right can end up over the line of dominoes. The narrow branch resizes the controls and moves the computer labels but never moves the window. So a hand that shrinks keeps a spot that was chosen for the wider window.

I want the same placement logic the rest of play uses. PlaceSetDomino and the full-screen toggle are switching to PlaceHandWindowForPhase, and the new resize handler calls it too. So after widening, when GameStatus >= StatusSetDomino, I call PlaceHandWindowForPhase. Before that phase there is no line to avoid, and KeepHandWindowOnScreen stays. In the narrow branch I record the FrmPlayer width before resizing. I re-place only if the width actually shrank and we are in play, so that repeated calls at the same width don't move the window for no reason. I include the HandWindowPlace header.

Saved games are the edge case. Restoring at the saved place must still hold, except in StatusComputerTurn. There the computer's move can lay a domino under the window. The test should check that in that phase the frame overlaps neither LeftEndBox nor RightEndBox, and that other phases keep the exact saved Left and Top.